The new-draw notification only reports the outcome of the one plan shown in the plan box. Users who follow several plans want to see every followed plan's latest result at a glance. The list should stay short when many plans are followed.

Right now TrayNotifier::newDraw takes the plan box text, picks out its latest outcome with latestOutcome, and puts that in the body. That works when there is one plan. Now that PlanBoard can follow several plans and show only one at a time, the box text covers just the shown plan, so the others go unreported. I'd rather not have the notifier learn about PlanBoard. So I'm adding a static outcomes() that takes (name, text) pairs and the issue, and writes one line per plan: the name, then the outcome if there is one, or the bare name if latestOutcome comes back empty. I'm also adding newDrawOutcome, which takes an outcome already built. newDraw calls it, so the single-plan path stays the same.

After mostNamed (5) plans, it stops with a line saying how many plans are left unnamed. Tests should check exactly five named plans with no extra line, six plans giving a count of one, and the empty-outcome case. The caller in the application still needs to build the pairs from the board.